Under a loaded machine the voice output is unreliable. A write that replaces sound already sent to the PulseAudio server can reach it after the place it was meant for, since changes are placed a fixed short time ahead. The server then plays the old samples until the write lands, so an utterance's start is cut short or a cut clicks. Separately, an utterance asked for while the stream is still opening is dropped. Changes should land in time even under load, without adding latency on a quiet machine, and an early utterance should still be said.

Today every change is placed a fixed `kLeadSamples`, 8 ms of samples, ahead of what is heard. That lead feeds the placement rules built by `pulse_rules()` and the floors in `say()` and `cut_voice()`. It covers the trip to the server on a quiet machine only. The load test's own notes record writes landing up to 20 ms late under load. There the server has already mixed the old samples and plays them until the rewrite arrives. Also, `say()` simply returns when `stream_playing_by()` fails, so an utterance asked for during start-up is lost.

Raising the constant would fix the load case but would delay every note and every cut on a quiet machine. Instead I want the lead to follow what the line actually costs. It stays at 8 ms as a base, grows by the slowest round trip to the server seen in the last 4 seconds, and is capped at 80 ms so a stall cannot push sound unboundedly late. A small `WriteLead` helper holds that memory. `lead()` turns its answer into samples at the current `pa_rtclock_now()`.

Round trips are already being made, so I time those. The probe's timing-info callback can measure from `probe_since_`. The update in `stream_playing_by()` can carry the time it was asked in its `Waiting` struct. After each real change, `time_change()` asks for timing info, which is answered only once the write ahead of it has landed, so it times exactly what matters. Only one such request is outstanding at a time, tracked by `change_made_`. `close_stream()` zeroes `change_made_`, and the callback returns at once when it finds zero, so an answer arriving after a close does not record a bogus figure. Because the lead now moves, `play()` refreshes the rules through `playing_rules()` before placing, and the stream-ready handler does the same.

For the early utterance, `say()` holds it in a `HeldUtterance` only when the stream exists and is still `PA_STREAM_CREATING`. When the stream turns ready, `on_stream_state` takes the held utterance at the restart point and gives it to the new mixer before committing, so it starts with the stream. The hold is dropped wherever it would be wrong: on `lose()`, on `cut_voice()`, when a note is played (a note cuts the voice), and when `say()` succeeds directly. `ms_until_idle()` must not report the stream idle while something is held, or the stream could close before saying it. The start in `say()` now goes through `start_voice()`, given the asked time and the earliest allowed start. That earliest start is the greatest of now plus the lead, `committed_` and the last note's end. The helper probably decides how an utterance begins when its asked start is already behind.

Edge cases remain. The probe callback subtracts `probe_since_`, so that must still be set when it fires. The clock values are unsigned `pa_usec_t` and are cast to `int64_t` for the helper. A held utterance's `at` may be old by the time the stream opens, which is why `take` is given the opening point and the rate.

Tests should pin `WriteLead`: the base with no measurements, growth with a slow trip, the cap at 80 ms, and forgetting after the memory window. They should cover `HeldUtterance` hold, take and drop. The load test can now assert, not merely print, whole jingles, entries sample for sample, and click-free cuts. It should also wait for the jingle as the window shows it rather than for a fixed time, so a slow start-up does not cut the recording short.